The test sources and a few library files have drifted from one consistent layout. Some lines run past 120 columns. The list of built-in object names in the built-ins test is hand-aligned into columns that no longer line up, and trailing comments sit at uneven positions. Running the project's formatter over these files today rewrites them, which clutters every later change with unrelated whitespace. I want the files brought into the formatter's layout once, with no change in behaviour, so that later diffs show only real edits.

In the built-ins test, the `expected` array of names is a hand-aligned grid: several names per line, padded with spaces into rough columns. Long names such as "HKEY_LOCAL_MACHINE" and "PRODUCT_LOCATION" already break that alignment. Several calls in `TheProductTreeIsReadFromTheRegistry` also run past 120 columns, including the `db.Parse` script string, the `QueryItemValueRead` check and the two `OpenObjectKeyRead` calls on "PRODUCT_HKEY" and "PROJECT_HKEY". The comment after the "SETUP" check is not lined up with the comment on the "COMPANY" line below it. None of this affects what the tests do, but a formatter pass reflows all of it.

The cause is plain. The files are laid out by hand rather than to a fixed column limit and layout. Other files show the same drift: a session test with long script strings and lambdas inside an initializer list, a companions test with a long flags comparison, and the registry and message-box code with long conditional expressions. The `ProductSpec` header also has access specifiers at column zero and trailing comments aligned by hand. So this is a sweep across several files, not a fix to one test.

I apply the formatter's output instead of hand-tidying, because a hand-tidied layout would drift again at the next run. For the name array, I let it go one name per line rather than trying to keep a grid. That is the form the tool settles on once the list does not fit, and it also makes later insertions show as single-line changes. The order of the names must stay exactly the same, because `EveryDatabaseStartsWithTheBuiltInObjectsInOrder` checks the order. For the script string given to `db.Parse`, the wrap happens at the `+` after `vendor`. The literal pieces stay adjacent, so the concatenated text, "_regkey=PARENT_HKEY /_TARGETPATH " + vendor + ";_regkey=PROJECT_HKEY ...", is unchanged. The same applies to the session and companions scripts, where a literal `"\";"` ends up on its own line but still joins with the next literal.

The edge cases to watch are where wrapping could change meaning. With adjacent string literals, a misplaced `+` or a missing quote would silently change the script, so I read each wrapped concatenation as one string afterwards. The `ReadItemString` condition in the registry code gets split around `!=`. Its grouping with `||` must stay intact, so the type check still only applies when the query succeeded. The ternary that computes `mode` in `OpenObjectKey` keeps both arms as they are. The `OpenObjectKeyRead` expectations keep their arguments and expected results: 0, 0, 0 and 2 for the calls shown.

Nothing else in behaviour moves. The expected values stay the same: registry paths such as "HKEY_LOCAL_MACHINE\\SOFTWARE\\" + vendor + "\\Suite\\App\\VERSION", the "2.5" version and the "C:\\Program Files\\App\\Struct.cfg" remove path. The comments explaining why "SETUP" and "COMPANY" give no string stay too, only realigned. Any other files the formatter touches should get the same treatment, and I still need to check whether they hold string concatenations that need a second look.

No new test is needed, since the point is that nothing changes. The existing suite is what pins it down. The built-ins order test, the registry product-tree test, the session and companions tests must all pass unchanged after the reformat. A second formatter run over these files should then produce no edits, which shows the layout is stable.